The Qt-backed notification-area icon loses information on two fronts. A click on the tray icon reaches the owning window as a single mouse message: a release for left or middle, a release for right, a double-click message for a double click. The owner never sees the press, so press-driven behaviour such as OnMouseDown does not fire, and a right-button press does not drive the popup menu the way a real shell's messages would. The icon is also handed to the desktop as one image, so the desktop cannot pick a sharper size.

The tray should post the press and release a real shell sends, and it should show the program's icon with every size it has. The path from a desktop activation to the owner also needs to be testable without a real desktop, so that a double click on the tray icon that brings a minimised main window back can be checked.

Right now `Show` connects `QSystemTrayIcon::activated` to a lambda that turns each activation reason into a single lParam. That lParam is `WM_LBUTTONUP` by default, `WM_RBUTTONUP` for Context, `WM_LBUTTONDBLCLK` for DoubleClick and `WM_MBUTTONUP` for MiddleClick. The lambda posts it to the owner if the window still exists. The icon is set with `QIcon(QPixmap::fromImage(Record.hIcon->image))`, which carries one image only. The header comment describing the record lists only release and double-click messages.

The cause is a mismatch in granularity. Qt reports one activation per press on the icon, the second press of a double click included. A Windows shell sends a button-down and a button-up. Code written against the Windows model, such as a tray component that raises OnMouseDown and opens its menu on the right press, sees nothing on the down side. So each reason should map to a pair: Trigger to left down then up, DoubleClick to `WM_LBUTTONDBLCLK` then up, Context to right down then up, MiddleClick to middle down then up. Any other reason maps to nothing. Posting both in order keeps them in the owner's queue in the same sequence a shell would produce. I'll put the mapping in a small function returning a vector, and the posting in a helper that checks `IsWindow` once. That way the signal lambda and a test entry point share exactly the same path.

For the test entry point I'll add `ActivateIcon` next to `FindIcon` in the `notifyarea_test` namespace. It takes a `TTrayActivation` that the header orders as Click, DoubleClick, Context, MiddleClick. It looks up the stored record and returns early if the icon is unknown or lacks `NIF_MESSAGE`, which matches `Show`, where no connection is made without that flag. It then indexes a static table of Qt reasons in that enum order. I prefer this to emitting `activated` on the real `QSystemTrayIcon`. Tests may run where the tray area is only simulated, and going through the recorded callback message and window is what matters. The table has to stay in the enum's order; this is worth a look whenever the enum grows.

For the icon, a multi-size conversion probably belongs with the GDI helpers rather than here. `QIconOf` lives behind `GdiPrivate_p.h`, so I swap the include from `GdiObjects_p.h`, drop `<QPixmap>` and add `<vector>`. `Show` then calls `QIconOf(Record.hIcon)`, so every size the icon carries reaches the desktop.

I also update the header comment so it describes posting each press and release, with `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` among the examples.

Tests should pin down the exact event sequence per activation on a tray component. Click should give down-left, click, up. DoubleClick should give dblclick, up. Context should give down-right, up, with one popup. Middle should give down-middle, up. An application-level test should check that the registered icon offers its 16, 32 and 48 sizes. It should also check that a DoubleClick activation after minimising makes the main window visible again.